On X11, minimising the main window while a modal box (for example the About box) is open does not stick: both windows come back on screen at once, instead of going away together. The user cannot minimise the application while such a box is up. What is wanted is that the owner and its modal box minimise together and stay minimised until the user brings them back. Once restored, the box should be up, active and holding the keyboard, so that Enter closes it. This should hold over repeated minimise-and-restore cycles, not only the first.

Today `installActivationGuard` installs the `ActivationGuard` event filter and also reacts to `focusWindowChanged` for windows that are not visible. Nothing looks at the raw X focus events. Qt's xcb backend treats a FocusOut on a window that a modal window blocks as a cue to request activation of the modal window. When the user minimises the owner, the window manager takes focus from the owner before it has iconified the box. That FocusOut leads Qt to ask the manager to activate the still-mapped box. The manager honours the request and restores both windows. A blocked window never really holds Qt's focus, because Qt passes it on to the modal window, so the FocusOut carries no information we need.

I therefore want to drop XCB_FOCUS_OUT events before Qt sees them, but only for a top-level window that a visible modal window blocks. I match the event's window id against `topLevelWindows()` and check `handle()` first, so `winId()` does not create a native window. A window is treated as not blocked when the modal window is itself or appears somewhere along its `transientParent` chain, which covers windows the modal box owns. If there is no modal window, or it is hidden, nothing is filtered. Working at the native level seems better than patching around it in `ActivationGuard`, because the activation request comes from inside Qt and there is no QEvent to intercept. The filter goes in only when `platformName()` is "xcb". The response_type is masked with 0x7f so that synthetic events count as well. The build needs the xcb headers.

The About-box test should loop five times. In each round it iconifies the owner and requires both windows to stay unexposed for more than 300 ms, resetting its timer if either one reappears. It then restores the windows with Alt+Tab. At the end it checks that the box is exposed, active, holding the keyboard, and closed by Enter.